Every time a question's fingerprint is recorded in the query profile, all stored localities are recomputed by scanning every row of the store. Usually nothing has changed: the same question asked again leaves the profile's set of fingerprints as it was, and new rows already get their locality when they are stored. On a large store this full read on each query is wasted work. When neither the profile's set of fingerprints nor the stored rows have changed since the last pass, the pass should do nothing. The localities must come out exactly as a full scan would give them.

Right now `recompute_locality` loads the profile's simhashes and returns only if the profile is empty. Otherwise it runs a `LocalityPass` over every row inside a read transaction. It then writes the changed values to the narrow `localities` table in a short write transaction, but only if the profile is still the one the values came from. The scan is the cost. Its result depends only on the fingerprints as a set and on which rows exist, and the pass runs even when neither of those has moved.

I plan to store a mark in the `meta` table under a key named in the header, next to the function's doc comment. The mark records what the stored values were last computed from: the number of fingerprints, an FNV-1a hash of the fingerprints after sorting them, and `MAX(id)` of `inferences`. Sorting matters because the order in which fingerprints were used changes no locality. Including the newest id means a row written later by any path, such as an import or an older program, causes one more pass. If the stored mark matches, the function returns before reading any rows. I prefer this to tracking profile edits at each call site, because any writer of rows or of the profile is covered the same way.

The mark may only be written when the pass really covers the current state. Rows can be stored between the read transaction and the write transaction. So, inside the write transaction, I compute the mark again and save it only if it still equals the one taken at the start; otherwise the old mark stays and the next call scans again. This also means the early return on an empty `pass.changed()` has to go. A pass that changes nothing must still record its mark, or the skip would never take effect. The update loop already handles an empty change list. A hash collision between two different sets of the same size is possible in principle; the count only rules it out between sets of different sizes.

The test should pin down two things. First, after a profile update that leaves the set unchanged, the localities are equal to those from a forced full scan, which I force by deleting the meta key. Second, the scan really is skipped: a locality altered behind the store's back survives a repeat query and is corrected once the profile's set changes.